A payer list without a byte-order mark is read as UTF-8 only when the whole file is well-formed UTF-8; otherwise every byte is read in Windows-1257. A list edited on Linux in UTF-8 and later appended to on Windows therefore has all its UTF-8 lines garbled. Each line should be read in its own encoding, and the lines that were in the code page should be reported so a rewrite can store them in UTF-8. It should also be possible to tell which characters cannot be saved in the ANSI code page.

Today decodeText checks the byte-order marks, then returns the bytes as UTF-8 if they are not plain ASCII and are well-formed UTF-8. Anything else goes through the ANSI conversion as a whole. One Windows-1257 line in an otherwise UTF-8 list is enough to send the whole file down the ANSI path, and every multibyte UTF-8 character then turns into two, three or four code page characters. I keep the fast paths as they are: ASCII stays Ansi, and fully well-formed UTF-8 stays Utf8. Only the mixed case falls back to reading line by line.

I split on the line breaks rather than on byte runs. The bytes for \r and \n are the same in both encodings, the line is what gets appended, and the line rules count lines from 1, so the reported numbers should match theirs. A line break can be \r\n, a lone \r or a lone \n. Empty lines still count, and a last line without a break, perhaps ending in a cut-off sequence, is read in the code page when it is not well-formed UTF-8. If no line holds UTF-8 beyond ASCII, the file is really ANSI, so I decode the whole file that way and report no lines. The header comment must change: ill-formed UTF-8 no longer becomes U+FFFD, only ill-formed UTF-16 does.

I also want a helper that names the characters the code page lacks, each once and in order, and nothing for the Unicode encodings, probably so callers can warn before saving. The callers that rewrite a list still need a look to use the reported lines. Tests should pin the line numbers across every kind of break and the whole-file cases reporting no lines.